In the Output menus, both the panel's list and the tray's popup, the selected destination is nearly impossible to pick out. Each item has an icon, so the style marks the checked item only with a faint frame. The active destination should be plainly visible in both menus.

Right now UpdateOutputMenu only calls setChecked on the panel and tray action for each row of kDestinationTable. When a checked action has an icon, the style draws no check mark of its own, only a faint frame around the icon. Dropping the icons would lose the glyphs. I don't want to depend on a particular style either. So I'll draw the mark into the icon itself: I add CheckedPanelIcon next to PanelIcon. It renders the same glyph at 16 and 32 pixels and paints a green disc with a white tick, scaled by size, in the lower right corner.

In UpdateOutputMenu I treat both actions the same way in one loop. I skip any that findChild returns as null, set the checked state, and swap between the checked icon and the plain one, with the image taken as imgOutput plus the destination. Unchecked items have to get the plain icon back, or marks will pile up as the choice changes. The test should pin three things: the printer glyph differs from the plain one once printer is chosen, the panel and tray glyphs match, and the unchecked clipboard item stays plain.